The source and test files are formatted inconsistently. Include blocks are not in sorted order (in several test files "core/Conversions.h" is placed ahead of the others), some short inline functions pack several statements onto one line, some statements are wrapped although they would fit on one line, and some files have stray double blank lines or a trailing blank line. This makes diffs noisy and review harder. I want the whole tree to follow one uniform, tool-enforced style, with no change to behaviour, so that future edits only touch what they actually mean to change.

The fake-project test helper shows the problem well. TFakeInstrument's SetLeft and SetTop each do two things on one line: assign the field and push a key onto setterLog. The include block lists "core/Conversions.h" before "../support/SeparatorScope.h". One Add call for the sheet's "name" entry is split across lines although it would fit on one. There is also a double blank line before TFakeWorkspace. None of this is wrong, but each file looks different, and anyone who runs a formatter locally gets unrelated churn.

I don't want to fix this by hand one file at a time. I will run the formatter across the tree and commit its output as is. That keeps the result reproducible, and a later check can confirm there is nothing left to reformat. The effects are mechanical. Multi-statement bodies get expanded into braces on separate lines. Statements that fit within the column limit get joined, and longer ones get re-wrapped. For example, the "size" TFLEIntXY lambdas are re-packed and the "name" Add call collapses onto one line. Quoted includes get sorted by path, so "../support/SeparatorScope.h" lands before "core/Conversions.h" because '.' sorts before letters. Extra blank lines go away.

The one real risk is include reordering. Conversions.h may have been put first on purpose, for example if some later header depends on something it brings in without including it. Sorting could then break the build in files I haven't opened. Other files get the same treatment, such as the block that moves "formula/UInterpreter.h" ahead of ULexer.h. So every header involved needs to include what it uses, and where it doesn't, I fix the header rather than pin the order. Comments and string literals must come through untouched. The adjacent string-literal concatenation in the copy-and-paste test only gets re-indented, and its bytes stay the same.

As for testing, nothing new should be needed because no behaviour changes. The full build must succeed, especially after the include reshuffles, and the existing suite must pass unchanged. That includes the setterLog order checks that rely on SetLeft and SetTop. Running the formatter in check mode afterwards should report no differences.